Member function names are inconsistent across the viewer. Most follow the camelCase style Qt uses (colCount, setColCount, setFixedCols), but some in the data grid, the mixture model, the nuclide list, the unit boxes and the message boxes still start with a capital (RowCount, SetRowCount, SetOption, Count, Available, Items, Show). The mixture view is a heavy caller of these. The mismatch makes the API harder to guess and to read. The wanted outcome is one camelCase style on these APIs and on the view's own helpers, with no change in behaviour.

The mixture view is mostly glue between the grid, the mixture and the settings, so it calls many of the capitalised names. It sizes the grid with SetRowCount and reads it back with RowCount. It turns on editing with SetOption and moves the current row with SetRow. It asks the mixture for Count, Row(i).Available, Append and Move. It lists the nuclides with dataNuclideList().Items, reads and sets the unit boxes with Value and SetValue, and reports errors with boxes().Show. Its own per-row painter is called ShowRow. None of this is wrong in behaviour; the problem is only that it clashes with the camelCase names all around it, such as colCount, setFixedCols, scrollIntoView and fillMixtureGrid.

The renames on the other side are being made in the grid header (rowCount, setRowCount, setOption, setRow, plus moveRow, cellRect, mergeCells and commit), in MessageBoxes::show, and in the dose cache and the main window. So this file has to follow, or it will not build. I am doing this as a straight rename rather than adding camelCase forwarders next to the old names. Forwarders would leave two names for every call, and the old ones would never be removed. A mechanical rename lets the compiler point to every caller I miss.

ShowRow is the one name this file owns. It is called from cellEdited, fillMixtureGrid and addNuclides, so the definition, those three calls and the declaration in the view's header all become showRow together. For the other names I only touch the call sites; the declarations live with their classes. Some capitalised names remain in these lines: the grid's Row(), the mixture's Row(index), DataFolder() and Filter(). I am leaving them as they are for now. Whether they get the same treatment elsewhere still needs a look, and I should not assume they already have.

The edge cases are textual, not logical. Every bound has to read exactly as before. The row guards stay "row < 1 || row > count()", the clamp in showChangedRows stays between 1 and rowCount() - 1, and updateMixtureDoses still stops at the first of count() and rowCount() - 1. In moveCurrentRow the clamp uses rowCount() - 1 as the last row, and moveToBottom passes the same value. The grid keeps count() + 1 rows, one of them the header. I must not change any of these while editing the names around them. Value versus value matters too: the unit boxes must still expose value() and setValue(), otherwise the lambdas that store the units in the settings will not compile.

Other places probably call the same APIs: other views that use DataGrid, anything else that calls Mixture::count or MessageBoxes::show, and the nuclide list's items and count. Those sites need the same renames. A project-wide search for each old name, and a full build, is how I make sure none is left behind. Comments that mention the old names, like the rowTops comment in the grid header, should be updated as well so they do not point at names that no longer exist.

Since behaviour should not change, the main check is that everything compiles. After that, a view-level test is worth having. After fillMixtureGrid, the grid should have count() + 1 rows. Moving the current row to the top or bottom should land on row 1 or on rowCount() - 1. A row whose data is unavailable should stay non-editable in the route column. Appending nuclides should add exactly as many grid rows as the mixture gains.